Today every suite walks a folder under tests/data with Scenarios and runs RunScenario on each file it finds. Verb-per-line case tables should each be one file under tests/cases, read in one call. Now case tables, sample files and window scripts share one tree, and a failing case should point to its exact file and line.

The frame test now loops over Scenarios("frame"), which lists the *.txt files of a folder under KESTRIX_TEST_DATA, and hands each path to RunScenario with the build and decode steps. The numbers, folders and box tests follow the same pattern. The rtf test also uses Scenarios for its multi-line case files, and the window test reads its tables from tests/data/window. Verb tables and real sample data sit together in one tree, and each table needs a folder when one file would do.

I will make the shared header's RunCases take a table name and read tests/cases/NAME.txt. It matches the first word of each line against the steps and skips blank lines and lines starting with #. An unknown verb fails, and a SCOPED_TRACE names the file and line. I rename Scenarios to Samples for the rtf folders, which stay under KESTRIX_TESTS "/data". The box table becomes receptions.txt. This frame test only changes to call RunCases("frame", …) and to update its header comment. A test should check that an unknown verb fails and that a blank or # line is skipped.